Versions written in managed folders have to name the user who wrote them. Today only unmanaged keys are accepted: setting an entry's owner asserts on any other kind. The access list needs each version's user, time and path so it can check the signature against that user's keys.

Right now SignableEntry exposes the owner-time update, the signature and its setter, but nothing that tells a checker who wrote a version, when, or under which path. FolderKey can sign an entry, but it has no way to say which user it writes for. Because of that, SyncFileEntry::SetOwnerAndUser asserts that the key is kUnmanaged and leaves the 32-byte user as zero. Managed-folder keys arrive with the access list, so both gaps have to close now.

I'll add pure virtual GetUserBytes, GetTime and GetPath to SignableEntry. SyncFileEntry already has methods with those names, so they only need override. I'll give FolderKey a virtual GetUserId that returns an empty vector by default. That way unmanaged keys need no change, and only the managed key overrides it. SetOwnerAndUser then copies the key's user only when its size equals kUserSize, and otherwise leaves it zero. Tests should check two things. An unmanaged key still produces a zero user. A managed key stores its id bytes, and the entry is marked changed when the user differs.